The header comments for ImgSetColorDepth and ImgCreate list the cases that work: 24-bit with option 0, 1-bit with option 0x20, and black 24-bit images. They do not say what happens with any other input. Callers cannot tell whether an unlisted bit depth or option pair is converted, ignored, or rejected. The comments should say plainly that other combinations fail, so callers check the return value and do not assume a silent fallback.

The header describes ImgSetColorDepth as supporting 24 bits with option 0 and 1 bit with option 0x20, the latter still stored at 24 bits. ImgCreate is described as making a new black 24-bit image. Both return 1 on success. Neither comment covers the unlisted cases, so a reader could reasonably think an 8-bit request is honoured, or rounded to 24 bits. I need to confirm in the implementations that other pairs and other depths really return something other than 1 before I document it. If either one falls back quietly instead, the comment would be wrong, and I would have to change the behaviour or word the comment differently.

This is a documentation-only change in this file. The signatures and default arguments stay the same. I add a short clause to each comment and do not list every rejected value, because the supported set is small and already named. It is probably worth checking whether any callers pass other depths and expect success. A test should call ImgSetColorDepth with, say, 8 bits and option 0, and 1 bit with option 0. It should also call ImgCreate with a non-24 depth, and assert that none of these returns 1.